When someone edits a PDF's details in the Metadata window and saves, only the fields they changed get written. Everything else in the document information stays in the copy: the producer, the creation and modification dates, and any private entries. So a "retitled" PDF still carries information the user never saw in the window and didn't choose to keep. Saving a PDF's details should leave exactly the fields the window shows and nothing more. A PDF whose details couldn't be read when the window opened shouldn't be written at all.

Right now `edit` in the PDF metadata code finds the trailer's /Info dictionary, or makes one if it's missing. It then replaces or removes only the keys for the fields it is given, so Producer, CreationDate and any private key survive. It also drops the catalog /Metadata. `pdfFields` hands back the empty table whenever qpdf throws, so the caller can't tell "no details" from "couldn't read". The window would then write that empty table over a file it never saw.

I'll have `edit` build a fresh dictionary from the given fields. It keeps only non-empty values whose key is in `pdfTable()`, so a stray key can't sneak in. That dictionary replaces /Info, and /Info is removed entirely when nothing is left. Dropping /Metadata stays, because the XMP would otherwise show the old values first. The view has to pass all five fields, not just the changed ones. That is why the existing test that called `writePDF` with only a Title now reads `pdfFields` first and edits that list. To support refusing, `pdfFields` gains an optional `read` out-parameter. It is set to true only after processing succeeds, and the view uses it to fail with a "Couldn’t read the details of …" message. I'll also move the stripping of pages' /Metadata and /PieceInfo into a shared PDFEmbedded helper. That helper still needs checking to confirm it does the same thing.

For tests: after an edit, the retitled PDF's /Info keys should be exactly {"/Title"}, with no Author, Producer or dates. In the view test, the Tagged copy should hold only the fields the window showed (Title and Creator). A PDF that was unreadable when the window opened should fail even if it has since become valid, and no Tagged copy should be written. The self-test should check through pdfinfo that only Title remains.